Reading the full config, or one section of it, through the config router returns a plain dict. FastAPI then re-encodes that dict on every response. These read routes should be able to write the JSON answer themselves, so large unvalidated configs are served without the framework's generic encoding pass.

Today add_route builds the handler, sets its annotations and signature, and always registers it by calling router.<method>(path, **route_options) and applying the returned decorator. FastAPI's route class then serializes whatever the handler returns. get_full_config and get_section return raw dicts when there is no config model, so the framework's response handling runs over them. I want a per-route choice, stated as an enum that defaults to the framework so every existing caller keeps its behaviour. A route that writes its own answers needs its own route class. The method decorator does not take one, so for those routes I call add_api_route directly. To do that I copy route_options, set methods to the uppercased method name, and pass route_class_override from answer_route_class() in native/answers.hpp.

The route table gains an answers field. get "/" and get "/{section}" are set to ByHandler. The framework record also gains jsonable_encoder, probably for building those answers. get_full_config still returns the shaped model when config_model is set. Tests should check that both GETs give the same JSON body as before, with and without a config model. They should also check that route options such as tags and response_model survive the copy, that a missing section still gives a 404, and that PUT, PATCH and DELETE are unaffected.